Two problems with chart axes. First, an axis whose span or values come near the largest double maps them wrongly: a span of about 1e306 on a few hundred pixels, or a range from -1e308 to 1e308, overflows while a value is converted to a pixel or back, so points collapse to the middle or come back as infinity. Those mappings should work, with the same ties-to-even rounding as for ordinary values. Second, value labels can only use the fixed AxisValuesFormat. An increment of 0.1 or 0.05 should be able to get exactly the decimals it needs. This should be an opt-in option that respects the locale's decimal separator.

Today ValueToPixel computes (value - scaleMin_) * pixelSize_ / scaleRange_ in one expression. When the product passes the largest double, or scaleRange_ is already infinite because scaleMax_ - scaleMin_ overflowed (as with -1e308..1e308), t becomes infinite or NaN. That value fails the fabs(t) < kIntegerLimit test, so the point falls back to the centre. PixelToValue has the same weakness in offset * scaleRange_ / pixelSize_. ApplySeriesMargins builds the new ends from PixelToValue, so it can store infinite scale ends and leave nothing to draw in.

I considered dividing first, value over range and then times pixels. That changes the rounding, and the existing tests pin exact ties-to-even pixels, so I'd rather not. My plan is to keep the current expression as the fast path and check its result with std::isfinite. Only when it, or scaleRange_, is not finite do I redo the arithmetic with the value and the scale ends multiplied by 2^-64. Scaling by a power of two is exact as long as nothing drops into subnormals, and at these magnitudes nothing does. So the scaled computation rounds just as an unbounded exponent would. A small private ScaledRange helper computes scaleMax_ * s - scaleMin_ * s, so the difference itself cannot overflow. In PixelToValue, the scaled quotient is divided back by the factor. The result is only ever added to or subtracted from the scale ends. In ApplySeriesMargins, if either widened end is not finite, I return early and keep the data's own range.

For labels, FormatLabel currently formats every value with axisValuesFormat_. I add an opt-in flag, labelsDecimalsFromIncrement_, off by default. The decimals come from the increment through a StepDecimals helper. That helper multiplies by ten until the scaled step is within a millionth of a whole number, capped at kMaxStepDecimals (12), because 0.1 is not exact in binary. The label format is the part of AxisValuesFormat before its '.', then '.' and that many '0' places. A whole step keeps AxisValuesFormat unchanged. A zero range has a single label, its own value, and no increment to use, so it gets a sentinel meaning "the value's own decimals". That renders as twelve '#' places. The separator is left to runtime::FormatFloat, so the locale decides between '.' and ','.

There is a circularity here. CalcIncrement measures label widths to pick the increment, and the decimals depend on that increment. So CalcIncrement always measures with the plain axisValuesFormat_. GenerateValueLabels stores labelDecimals_ for the increment it got, and PlaceLabel and SizeLabels format with the resulting format. A public FitLabelDecimals runs after a layout. It recomputes the decimals and returns true when they changed, meaning the labels' room was measured wrongly and the layout must run again. The chart's layout code still needs a look so it calls this and repeats the pass when told to. It only applies to talValue labels with the flag on.

FormatLabel gains an explicit format parameter, and FormatAxisLabel passes ValueLabelFormat(). The header comments, the new property accessors and the declarations in the math header all need to go in alongside.

Tests should pin the overflow cases on a 250-pixel vertical axis. Spans of 1e306 should map where the intermediate product passes about 1.8e308. The full -1e308..1e308 range should map 0 to the middle and the ends to the edges. PixelToValue round-trips on 0..1e307 should come back within tight tolerance. For labels, an explicit 0.2 increment should give "1.4", "1.2", "1.0" and so on at exact pixel tops, once with '.' and once with ',' under a separator guard. A 0.25 step should give two places, and a zero range should show the value's own digits.